The place list and the per-city street lists are read from the database by two near-identical blocks of code that both connect, run a one-parameter query and turn rows of code, name, sokr and datedel into lookup entries. Any fix to how rows become entries has to be made twice. There is also a real fault: if loading places fails partway through, say on an exception mid-read, the partial rows stay in memory and the next attempt appends to them, so places appear twice. Both loaders should share one reading path, and a retried place load should start clean.

Right now `LoadPlaces` and `LoadStreets` each check `m_connection`, set their own SQL, bind one parameter, execute, and walk the dataset. For every row they build a `TEntry`: the code, the normalized name, the canonical sokr, a display string made from sokr and name, and a deleted flag when datedel is not null. They add its position to `byName` under the entry's name and append it to `entries`. Both report failures through `Errors()` with `kLeadIn`. They differ only in the query text, the parameter name and value, and where the result goes. `LoadPlaces` writes straight into `m_places`. `LoadStreets` fills a local `TIndex` and stores it in `m_streets` only on success.

That difference in where the rows go is the cause of the bug. Because `LoadPlaces` appends into the member, a throw or failure after some rows leaves `m_places` half-filled while `m_placesLoaded` stays false. The next call reads the whole table again on top of what is already there. The entries then repeat and `byName` holds positions for both copies. A matched name would then likely come back as several rows where there is really one.

I'll pull the shared part into one private method. It takes the SQL, the parameter name, the parameter value and a `TIndex` to fill, and it returns true only when the read finishes. The connection check, execute-error reporting and exception handling move there unchanged. `LoadPlaces` resets `m_places` to an empty `TIndex` before every attempt and sets `m_placesLoaded` from the result. `LoadStreets` keeps its local index and caches it only when the read succeeds. I considered having the helper return a fresh `TIndex`, but then success and failure would need another channel. A bool plus an out-parameter matches the style the loaders already use. The new method needs a declaration in the header next to the two loaders, with a short comment saying what columns it expects.

Edge cases: with no connection, both loaders still fail with the same message. A failed street load still leaves no cache entry, so a later call retries. A failed place load now leaves `m_places` possibly partial, but it is cleared again on the next try, and nothing should use it while `m_placesLoaded` is false. I should check that the helper's `byName` index is taken from the passed index's own `entries.size()` and not from `m_places`. That is what the street loop probably does already.

A test should make the first place load fail after some rows, then let a second load succeed, and check that each city appears once and its `byName` list has one position. It should also confirm that streets are cached per city and that a failed street query caches nothing.